Start-menu shortcuts for calibrate, user profiles and wireless pairing do nothing visible when no whiteboard is connected. The user gets no feedback. These actions should instead tell the user, in a localisable balloon message, that no board is connected and that they should connect it and try again.

The language file holds every user-facing string as a section, a key and an English default, grouped by dialog or purpose. The driver core is about to accept a Start-menu command from a second copy, or from its own start switch. When IsCalibrationButtonEnabled is false it has to show a balloon through ShowText. Today no text fits that case. kNotConnect belongs to the Common section and describes a different situation. So I add a new section, "StartTips", with an entry keyed "NoBoard" whose default reads "No whiteboard is connected. Connect the board and try again." This lets translators place it apart from the connection messages.

The catalogue's kSingleTexts table has to list the new entry as well, or the loader won't pick up a translation for it. The core then uses the entry in one place, OnStartCommand when no board is present, which OnTimer also calls after a detection pass finds none. A test should check that a Start command without a board produces exactly this balloon text and runs nothing.